Scanning level XML for a single top-level element is slow on large files. Before the scan accepts a quick answer, it checks that nothing later in the text names the element or uses "copy" or "remove". That check searches the rest of the document once for each of the three words. Level files are dense with markup, so each search stalls at almost every tag. The check should give exactly the same answer as today, true when any of the words appears anywhere in the remaining text, but it should run much faster on real level files.

There are two places that confirm a word is absent from the text after a tag. One is the private check in cScanContext, which builds `rest` from the current byte offset. The other is `quickScan`, which builds `after` from the text following the matched tag. Each calls `std::string_view::find` three times, for the element name, "copy" and "remove". A typical find first locates candidates by the word's first byte, and in this markup the first letters of these words are everywhere. So the search drops into a comparison at nearly every tag, three times over the whole tail.

I want one helper that both places share, taking the text and a list of words. For each word it picks an anchor byte, the byte of the word that appears least often in a sample. It runs memchr for that byte and only then compares the whole word at the offset the anchor implies. For the sample I count bytes in the first 4096 bytes of the text. That costs little, and a level file's byte mix is probably even enough that the start represents the rest. I considered a full byte histogram or a Boyer–Moore searcher, but the first reads the whole tail once more and the second needs setup for each word. The rare-byte memchr keeps the inner loop in a tuned primitive.

The edge cases have to match `find`. An empty word is always found, so the helper returns true at once. A word longer than the text is skipped. The memchr scan starts at `data + anchor`, which makes `found - anchor` never point before the text. The check that at least `word.size()` bytes remain from the start guards the memcmp at the tail. The anchor is the first lowest-count byte, and a count of zero works fine. It only means the word is probably absent and memchr runs to the end. I also need the <array>, <cstring> and <initializer_list> includes.

Tests should check that the helper agrees with the three-find form. Useful cases are a word at the very start, at the very end, straddling the end, an anchor in the middle of the word, an empty name, a name longer than the text, and text shorter than the sample. A larger level should still give the same scan results with both callers.